File handles and the other kernel objects, such as mutexes, are handed out from two separate handle tables. A handle value from one can collide with a value from the other, and closing a handle cannot treat every kind of object the same way. All handles should come from a single process-wide handle space. Each should close exactly once, running its kind's cleanup, whatever object it refers to.

Right now `Allocate` keeps its own `std::map<HANDLE, Closer>` under a private mutex. It mints values by adding 4 to a counter, so they are multiples of 4 and never reused. `Close` looks the handle up, erases it, and calls the closer outside the lock. Meanwhile there is now a kernel handle table in handle_table.h, probably the one the mutex objects live in, with `InsertHandle` and `RemoveHandle` over `KernelObject`s. Keeping a second table beside it means two value spaces and two code paths for closing. I would rather not teach the shared table about closers or keep a parallel map. Instead I make each file-style handle a small `KernelObject` whose destructor runs the `Closer` with its own handle value. That value is only known after insertion, so I bind it afterwards. The destructor skips the closer if nothing was ever bound. `Close` then becomes `RemoveHandle`.

The closer now runs when the last reference drops, not inside `Close`. So I need to check two things in the table: whether the object is destroyed while its lock is held, and whether a waiter holding a reference can delay the cleanup. Whether handle values stay multiples of 4 and unreused now depends on the table and also needs a look. The header comment changes to match, and the security header now includes handles.h instead of declaring `CloseHandle` itself. Tests should pin four things: handles from `Allocate` never equal mutex handles, the closer runs exactly once with the right value, closing twice fails the second time, and an unknown handle returns false.